Every error the command-line tool writes to stderr is free text today, often with the port name or file path glued on at the front. A script, or the --json consumer, cannot tell a missing port from one held by another program, or a file that does not exist from one that was refused. It cannot tell a target that is absent from a programmer that went silent, or a lost link from a refused step. Each error should carry a stable machine-readable code with its subject (port or file) kept apart from the message. A refused image file should report the loader's own reason as one error. Reading an image from standard input with "-" should also work.

Right now every error path in this context builds one string. It concatenates portName() or the file path, then ": ", then a text, and hands that to out.error. The link setup does this for a port the factory could not make and for one that would not open. For the open failure it even checks whether the error string already contains the name, so the name is not doubled. run() does the same for the no-target, no-answer and step-failed cases, and loadImage does it for a file that is not found. A consumer that only sees this string has to parse translated prose to learn what happened. So I'll give out.error a leading error code and an optional subject, and use the ErrorCode constants at every call site: usage, portMissing, portBusy, noTarget, noAnswer, stepFailed, fileNotFound, fileRefused, linkLost, refused. A small portError helper in run() keeps the pairing of code and exit value in one place.

When a port does not open, the useful split is whether it is absent or held. Qt's error string is not reliable enough to tell these apart. So I check whether the name exists as given, or under /dev/, and report portBusy if it exists and portMissing otherwise. That needs QFileInfo. A link that dies mid-operation arrives as a LinkError thrown through runOperation. I'll catch it inside the body, tell ui to tag the next box with linkLost, and rethrow, so the box the entry point already shows carries the right code. LinkStopped has to be rethrown untouched, because a user stop is not a lost link. Before the operation I set ui's code to refused as the default for any other box. I'll also expose stopRequested() so callers can tell a stop from a failure.

The no-answer judgment also needs one more exemption. Some commands, probably the programmer-side checks, decide for themselves whether a silent programmer is a failure. So I'll add Need::ProgrammerJudged next to Need::Loader in the condition that compares unansweredCount before and after. Other code that passes a Need still needs a look to confirm which commands should use it.

loadImage is the messiest part. The loader reports refusal through a ui box and puts the detailed reason into the session's MessageLog. Before, the CLI counted warnings and printed a generic "not loaded" only when no box appeared. That left the box and the log line as separate outputs. I'll have ui collect boxes during the load instead of emitting them, and connect to messageLogged to capture the log lines. On ReadError these become one fileRefused error: the boxes, or the generic text if there were none, followed by any log lines not already present. If the load succeeds but produced boxes, each box is still reported as fileRefused with the path as subject. The connection must be disconnected and collection switched off on every path, so I do both before the switch. I'll also route the path through streamInput so "-" reads standard input, returning false if that yields nothing. The session's fileName then records the stream's path rather than "-". The old setSubject juggling goes away because the subject now travels with each error.

Other parts move along with this. The help text now lists exit codes from a table, including 130 and 143 for signals, and names a JSON contract document. Production code and the sequence command pass codes too. CliOutput's error signature has to change in step with these calls.

Tests should pin down several cases: a nonexistent port gives portMissing, and an existing but locked device gives portBusy with the port as subject. A malformed HEX file gives exactly one fileRefused error containing both the box text and the log reason without duplicates, and a missing file gives fileNotFound. A silent target maps to noTarget with exit 3. A LinkError raised mid-body is tagged linkLost, while LinkStopped is not. Finally, "-" should load from stdin.